A selection set made in one drawing stays valid after that drawing is closed. acedSSLength and acedSSFree still answer RTNORM for a set whose drawing is gone. Once the drawing closes, its sets should die with it and report RTERROR. A test should pin this down.

Today newSelectionSet stores the ids in g_sets under a serial and stamps the name with kSetMagic. selectionSetIds only checks the magic and looks the serial up in g_sets. Nothing ties a set to the drawing it came from. So after closeDocument the set is still found, and its ids point into a database that no longer exists. To fix this I'll record the working database's serial when the set is made, in a side map keyed by set serial. Then selectionSetIds checks it with AcDbDatabase::fromSerial. If the drawing is gone, it drops the set lazily and returns nullptr. Checking lazily means I don't need to hook document close. I'm using a separate map rather than changing the g_sets value type, which keeps the other readers of g_sets untouched, though that still wants a look. If there is no working database I store -1, and those sets never expire.

acedSSFree must also erase the drawing entry, so the side map doesn't leak. The test opens a new document and makes an empty set with acedSSAdd(nullptr, nullptr). It confirms acedSSLength works, closes the document, then expects RTERROR from both acedSSLength and acedSSFree. I'm placing it outside the fixture's namespace because it sets up its own documents and ends with closeAll.